A project template can only be read from a file on disk: LoadTemplateFile opens the file and parses it in one step. Code that already holds the parsed INI contents, such as tests or callers that built or loaded the document themselves, cannot get a template from it. The same reading should be usable on an in-memory document.

Today LoadTemplateFile clears the template first, then loads the IniDocument through IniFile(fileName).load. On failure it returns that error, and on success it reads TemplateDoc, VibClass and the items straight from the document. The parsing is tied to the file load, so there is no way to reuse it on a document already in hand. The same need exists for projects: LoadProjectFile is getting the same split, with a reading function that takes the document plus fileName so FileName and Dir still come out right. I'll keep both alike.

I'll move everything after the load into ReadTemplateDocument(const IniDocument&, TProjektTemplateData&) and declare it next to LoadTemplateFile, forward-declaring IniDocument in the header. The reading function must clear the template itself so that a direct caller gets a clean result. LoadTemplateFile then clears only on the failure path, so a failed load still leaves an empty template. The point is not to clear twice, which would be harmless anyway. A test should check that reading a document gives the same result as loading the same file, and that a missing file still leaves the template empty and returns the load error.